The reader's open dialog offers only an "ANSI文本(*.txt)" filter, although books in other encodings, such as UTF-8, open too. It should offer a general "文本文件(*.txt)" filter first and keep the ANSI one. Separately, when the stored chapter rule is damaged, the reader starts with line paging instead of paging by chapters. The same question applies when no rule is stored at all. In both cases the reader should use the automatic chapter-heading recognition, so a book the reader meant to page by chapters still opens that way.

Today the startup test pins a damaged stored rule ("9") to chapter rule 1. For the corpus novel that rule finds too few chapters, so the view falls back to line paging with 34 pages. The code does this through ValidChapterRule. It treats anything unrecognised as the first fixed rule, and that rule may not match the book. With the automatic heading rule available, a better default is to let the view recognise headings itself. The view code is moving to StoredChapterRule, and the scan and minimum-chapter check go through ScanChapters and MinChaptersOf. With that in place, a damaged value should land on kAutoChapterRule, keep chapter paging, and give the same 120 pages the fixed rule 3 gives on that book.

There are two edge cases worth pinning. One is a value that is present but invalid. The other is a key that is absent altogether. These need not take the same code path in the config reader, so the test must cover each. For the absent case I leave the rule field of the case empty and skip writing the key, rather than writing an empty string. That way the test really exercises a missing entry. The other cases, such as line paging with a valid rule, keep their expectations.

The open dialog's filter string gains a general text entry ahead of the ANSI one, joined with ";;". The first-page test should expect that exact string, because the first filter is probably the one the dialog selects by default. The dialog title stays as it is.